The message printed for `#error` does not match the source text. Every token is separated by a blank, so `#error bad value(x)` is reported as "bad value ( x )". The stringizing operator in macros already keeps the source's spacing, so the two paths disagree. The `#error` text should follow the source the same way: a single blank only where the source had white space between tokens. A few string-building spots in the preprocessor should also be tidied without any change in behaviour.

In `Directive`, the `error` branch builds its text by joining `Spell(line[i])` for every token after the directive name. It puts a blank before each token except the first, and it ignores `spaceBefore`. The `#` case in `Substitute` already does the right thing: it adds a blank only when `a > 0` and the token's `spaceBefore` is set. So the cause is plain duplication, with one copy out of date. I want one helper, taking the token vector and a start index, that both callers use. `#error` starts at 1 to skip the directive name, and stringizing starts at 0 over the argument. That fixes the message and keeps the two from drifting apart again. I prefer this to patching the `#error` loop in place, because the stringizing loop is the same logic.

The first token never gets a leading blank, even if it has `spaceBefore`. The blank after `#error` is therefore not doubled, and a stringized argument's leading white space is dropped, as it is today. An empty `#error` still yields "#error: " with nothing after it. An empty macro argument still stringizes to an empty string, so that path should behave exactly as before. While here, in `EvaluateCondition` the `defined` result text can be set as a single character instead of a ternary between two string literals. The value stays "1" or "0". This is probably only to quiet compiler string warnings.

A test should check that `#error value(x)` reports "#error: value(x)" and that `#error a  b` reports "a b" with one blank. Diagnostic code 1003 should be unchanged. Stringizing `#define S(x) #x` on `S(f( a ,b))` should give the same result as now, and `#if defined(X)` should still evaluate correctly.